Closing a main window while a host-drawn dock window is floating does not work under the toolkit's offscreen platform: the window never goes away. Windows that wrap a widget the host supplies already avoid this, but docked windows the host draws itself do not. Any mix of floating docks should let the main window close, and the host should still get the last dock's handle whenever it asks.

Today `createDockedWindow` stores `lastDockHandle` at creation by calling `paneServices().frameAreaId(dock->pane())` right away. `createDockWidget` instead stores the dock in `lastWidgetDock` and zeroes the handle, so `lastDockHandle()` only calls `winId()` when the host asks. The comment there says why: giving every dock a native window is what the offscreen platform cannot close while one floats. Asking for the frame-area id up front probably does the same thing for drawn docks, which would explain why only that path still blocks the close. The fix is to make the docked path lazy too. Keeping two fields and adding a third case would work, but one `lastDock` pointer covers both paths more cleanly. `lastDockHandle()` then returns 0 when there is no dock, the frame-area id when the dock has a pane, and `winId()` otherwise.

The struct behind `m_docks` has to drop `lastDockHandle` and `lastWidgetDock` and gain `lastDock`. Every other reader of the old fields needs updating. I still need to check whether the stored pointer is guarded or cleared when a dock is destroyed; it holds the same raw pointer that `lastWidgetDock` held before. The test should create a drawn dock and a given-widget dock, undock both, close frame 7, and confirm the window is destroyed.